The main window class exposes its child widgets and collaborators (FileCommands, Backup, StartNumbers, HelpWindow, and the widgets such as sbSave, LabNotice, FrameT1, SortGrid1, New1, Erase1) as bare public members. Tests and any other caller can read them directly and could also reassign them. They are not separated from the window's own interface. The window's surface should be narrowed. Collaborators should be reached through accessors, and the designer-built widgets through one grouped view. Tests must keep driving and checking the window the same way, with the same expectations.

Today the tests in this file use public data members of TFormMain directly. Examples are `*rig.form->FileCommands`, `rig.form->sbSave->click()`, `f.Backup->Scheduled()`, `f.SortGrid1->JumpToCell(...)` and `f.LabNotice->text()`. Other test files do the same with FrameT1, FrameT2, bSTART, mStart, HideMenu1, StartNumbers and HelpWindow. Each of these is a raw pointer that is public on the form, so the class effectively has no boundary. Anything holding a TFormMain can swap out a collaborator, and the UI widgets are mixed in with the objects that carry the program's logic.

I am tightening TFormMain along two lines. The collaborators the form owns become accessor calls: FileCommands(), Backup(), StartNumbers() and HelpWindow(). Protocol() is already an accessor, and the tests already call `rig.form->Protocol()->Rows()`, so this follows a pattern the class already uses. The designer-style widgets (sbSave, New1, Erase1, LabNotice, FrameT1, FrameT2, SortGrid1, bSTART, mStart, HideMenu1) are reached through a single Widgets() call that returns the widget group. I am not adding one getter per widget, because that would mean dozens of trivial methods. Grouping them keeps the form's own interface small and makes it obvious at each call site that a test is touching raw UI and not logic.

The accessors return pointers, so the test code stays the same in shape. `*rig.form->FileCommands()` still gives a reference the test can rebind lambdas on (ExportToWord, WriteHtmlPage, RunDialog, Ask). The objects are probably still mutable through the pointer, which the tests rely on to inject fakes. So the accessors probably should not return const pointers, or the tests could no longer install their seams. I'll check that FileCommands(), Backup() and StartNumbers() are usable on a non-const form in the way these tests need. I'll also check HelpWindow() on the const form, because HelpText takes a `const TFormMain&` and calls `f.HelpWindow()`. That means HelpWindow() and Widgets() need const overloads or need to be const members. Numbers() also works on a const form and calls `Widgets().FrameT1->editStartN1->value()`, and NoticeShown() calls `Widgets().LabNotice->isVisibleTo(...)`.

One edge case is HelpWindow. It can be null before help is opened, and HelpText tests it for truth before dereferencing it. The accessor has to keep returning null in that state and not create the window on demand, or the "<no help window>" path would change meaning. Another is Backup() across a restart. The restart test resets the form and creates a new one, then asks `rig.form->Backup()->Scheduled()`. The accessor must point at the new instance's backup, which is natural if it just returns the owned member.

Besides the class itself, every test file that touches these members needs the same mechanical rewrite. That covers the backup-fault tests, the start-number tests and the key tests, plus helpers like SettleBackup, which probably reaches into the backup too and needs a look. Production code outside the form that touched these members, such as CreateProgramWindows, needs checking as well.

No behaviour changes, so no new assertions are needed. The existing tests are the pin. They still check the proposed save names and extensions, the "Zeitenprotokoll  löschen?" question with its two blanks, the notice texts "Sicherung fehlgeschlagen: " and "gesichert in ", the backup contents after each command, and that restoring leaves `Backup()->Scheduled()` false. If they pass unchanged through the new accessors, the narrowing is faithful.